The list of Form3 controls gives only bare names like Text4, Slishengdaoo or Command2. Anyone changing the enable/visible logic has to open the form to learn what each one is. Each control should be described where it is listed, so the logic can be read on its own.

The Control enum in its namespace names every Form3 control whose enabled or visible state the logic decides. The names are form-designer leftovers or romanised Chinese: bofang, zanting, tingzhi, Sliyin, Slishengdaoo. Some, like Text1 through Text6, give no hint at all. A reader cannot tell whether Text2 is total time or total frames without the form itself. I'm not renaming the enumerators. Q_ENUM_NS probably exposes them by name, and other code and tests likely refer to them, so a rename would spread well beyond this file.

Instead I'll regroup the list into short runs and put a trailing comment on each run saying what its controls are: play, pause/continue, stop, volume, balance and so on. The order must stay exactly as it is. ControlCount is derived from Label7 being last, and any arrays indexed by Control depend on the sequence. A test checking that ControlCount and the enumerator values are unchanged would pin that down.